The player has no way to run a demo the way its release launchers will. Today the window always follows demo.json's "fullscreen", and that does not match what release settings ask for. A tester cannot force a window to check a demo on a desktop, and release tooling cannot ask a demo for its name or the files it reads. Wanted: `--release`, `--windowed` and `--print name|files` on the command line. The two window options should be refused alongside `--export`.

Right now CommandLine carries the demo folder, the window size, the start row, the live/edit flags, the export settings and the toolkit's arguments. After the description loads, the window simply follows "fullscreen" in demo.json. The demo's release settings, a ReleaseWindow that comes in through demo/ReleaseWindow.h, reach nothing on the command line. I'm adding three fields to the struct: `print`, where empty means play, plus `release` and `windowed`. I'm also adding a WindowPlan result and a pure function, planWindow(commandLine, release), that decides the window. Keeping it pure means the rule can be tested without a window. The alternative would be to scatter the logic through main or showWindow, and that can't be checked in isolation.

The rule goes like this. With neither flag set, asDescribed stays true and the other fields are ignored, so today's behaviour holds. With --windowed the result is always a window. With --release the result is full screen unless the release settings ask for a window or --size is given. The size comes from --size first, then the release's size, then 0x0 (the screen's). The release's size should only count under --release. So --windowed alone, against a 1024x576 release, gives width 0, while --windowed --release gives 1024. main has to call planWindow before initDemo, with a default ReleaseWindow, only to learn asDescribed, and call it again after loading. Tests should pin down each of these cases. They should also check that --print accepts only files or name, with the error text "--print needs what to print: files or name", and that --release or --windowed together with --export is rejected with its one-line message.